The line's call counters drift away from the calls it actually holds. Several state changes (drops, holds, transfers, calls made but not yet reported) adjust them by hand, or not at all. MakeCall can also refuse a call the phone has already prepared dial tone for after a hold. It can accept a call while another is still dialing. The counters should always match the calls, and new calls should be accepted or refused the way the phone actually behaves.

Today each transition touches the counters on its own. SetConnected moves a call from held or pending into active. SetOnHoldPendTransfer moves one from active into pending. Drop sets m_dwCallState directly and decrements m_dwNumActiveCalls only on one path. The path for calls that are idle, unknown or never reported decrements nothing. Other transitions probably skip the counters entirely. I want a single mapping from state to counter, with every state change going through it. That mapping is CounterOf, which gives nothing for 0 and IDLE, the held counter for ONHOLD, the pending counter for the two ONHOLDPEND states, and active for everything else. UNKNOWN and disconnected calls still take a slot. MoveCount then shifts one call between counters, and CTspCall::SetCallState goes through it. This works better than patching each path, because a single mapping cannot disagree with itself. ResetCallCounts should fall back to the calls still awaiting a slot.

MakeCall needs two fixes. First, when the phone has put up its own dial-tone call that the application has not taken, the new call goes out on it, so the limit check allows one extra. Second, while another call is waiting, at dial tone or dialing, I refuse the new call, since the digits would go to that other call. That waiting call is excluded from the check when it is the one being taken over. Hold must refuse a held call because the phone's hold command toggles. GenerateDigits should append to unsent digits. A property test should check that the counters always equal a recount of the calls.